mapbake can now write compressed targets with `--compress=F`, but the test helpers cannot reach that. The scene helper only knows an optional `-text` switch. The in-memory reference conversion only produces uncompressed maps. The source-copying routine is private to the support code. Tests need to give a scene any command line, compare compressed output with a matching in-memory conversion, and reuse the token copier. That way, compression and other options get the same coverage as plain binary and text output.

Today `Scene::prepare(input, text, existing)` writes the files and builds `argv` as "mapbake", the source path and the target path, appending "-text" when asked. Any other option, such as `--compress=F` or a warning switch, or a different argument order, cannot be expressed. I want the caller to pass the whole line instead, with "S" and "T" standing for the scene's own source and target paths. Because `argv` holds raw `const char*`, the strings need an owner that outlives the run, so the scene gets an `args` member. I fill `args` completely before taking any `c_str()`, since growing the vector can move short strings and leave earlier pointers dangling. The header comment also promises that runs allocate nothing before mapbake does, so all building stays in `prepare`. The default line {"S", "T"} covers the common case. A bool can no longer convert to that parameter, so every existing `prepare(..., true/false)` call fails to compile until it is rewritten. That catches callers I would otherwise miss.

`bake` gains a compression argument defaulting to u'@', which keeps current callers unchanged while letting tests build the expected compressed bytes. `copy_children` leaves the anonymous namespace as `copy_source`, declared in the header, so other tests can construct source maps token by token. The large-target test should loop over '@' and 'F' and require byte equality with `bake(source, encoding, compression)`. The size-above-chunks check applies only when the output is uncompressed.